Every frame of the track view repaints the whole board, thousands of track polygons, even though most frames only move a car or two. Drawing text also builds a new font and measures it for every car number and corner sign. On large circuits this makes redraws needlessly slow. When the board would come out exactly as it did last frame, the view should show it again without painting it. Each frame must still match, pixel for pixel, the same frame painted from scratch. Any change to zoom, scroll, size, circuit colour or detail must still produce a correct board.

Right now `QtCanvas` paints each shape directly onto the view's `QImage`. It has no memory between frames, because a canvas is made fresh for every frame. `text()` builds an Arial `QFont` each time it is called, sets its style hint, pixel size and boldness, and builds a `QFontMetricsF` only to read the ascent. Within one frame, every car number uses the same font, and so does every corner sign. So I'll keep a small list of fonts per canvas, keyed by pixel size and boldness, with the ascent worked out once per entry.

The bigger cost is the board. Most frames move only cars, yet every track polygon is painted again. A cache has to outlive the canvas, so the widget will own it and pass a pointer into the constructor. The pointer defaults to null, and without a cache the canvas behaves as it does today. The hard part is deciding when the kept picture is still valid. I could compare zoom, offsets, size, track colour and detail level. That list is fragile: any new input to the board would silently leave a stale board under the cars. A more reliable test is what the board draws. The canvas will have `beginStaticLayer()` and `endStaticLayer()`. Between them, drawing goes to a `LayerRecorder` instead of the image. At the end, I compare the record with the one the kept picture shows. If they are equal, I copy the pixels back. If not, I replay the record onto the real canvas and keep the result.

Some conditions have to hold before reusing. The record must cover the whole surface, otherwise the result depends on what was underneath. In that case I drop the kept picture entirely. The kept picture must match the image in size, format, bytes per line and device pixel ratio, and the twips per pixel must be equal too. Under those conditions a straight `memcpy` is valid, and it is cheaper than `drawImage`. When size, format and bytes per line match, keeping the board also copies into the existing buffer instead of reallocating. Reuse must also restore `background_` from the cache, because the replay would have set it.

One trap is that the painter draws into the image's own pixel buffer. If the image is shared with a copy, calling `bits()` detaches it, and the copy lands in memory the painter isn't using. So I reuse only when `image_.isDetached()`, and otherwise I replay. A second `beginStaticLayer()` while already inside the layer must not clear what has been recorded so far. `endStaticLayer()` without a cache, or outside a layer, does nothing. The cache also records `lastReused`, so callers can tell which path a frame took.

Around this, the header needs the cache struct and the new private members. The track view must own a cache, expose it, and pass it in. The refresh code probably needs to wrap the board drawing in the layer calls. That still needs a check. Since the record is now compared every frame, `drawTrackShapes` gets cheaper if it converts points to pixels once and skips shapes lying wholly beside the view. This may also make the record of a scrolled view smaller. The benchmark should gain a sliding case, where the board is never found again, so the worst case stays visible.

The test should run a sequence of frames through the widget. Each frame should be checked in two ways. First, `lastReused` should be true for an unchanged frame, a moved car, a car shown mid-slide, a spun-out car and a cleared move, and false for zoom, a one-pixel scroll, a resize, the track colour and the detail level. Second, every frame should equal a reference painted afresh on a magenta-filled image with a cache-free canvas.